The plan window's exam-date box is still a plain text edit, as its header comment admits. It holds whatever text DateToStr produces and has no date behaviour, so it differs from the rest of the ported forms. The extended library's date edit control is now available. The plan window should use it for the exam date. Its tests should set and check the date as a date value and treat an empty box as blank. Unreadable dates must still be refused with edit mode left open and nothing posted.

Today the plan form declares DateEdit1 as a class-library TEdit. FormShow fills it either with an empty string for a NULL ExamDate or with DateToStr of the stored date. The tests follow that shape. They set the box by feeding it DateToStr(kToday + n), and they check the no-date case by comparing GetText against an empty string. The header comment lists the date edit as not done yet, along with the radio group and the background picture.

Now that the extended library's date edit exists, I switch DateEdit1 to TDateEdit. I swap the Edits.h include for controls/extended/DateEdit.h and trim the comment so only the background picture and the owner-drawn radio group remain outstanding. In FormShow, a NULL ExamDate still sets empty text, and a real date goes through SetDateValue instead of a formatted string. I could keep pushing DateToStr text into the new control, since it still accepts SetText. But that would tie the form and the tests to the string format when the control can take the value directly.

The tests move the same way. Where a valid date is entered, they call SetDateValue with kToday plus an offset. The empty-date check becomes IsBlank rather than a string comparison, because a date control may show a mask or placeholder text when empty, so GetText being empty is probably not the right contract. What the save path does with the control's text needs a look. The bad-date loop still drives the box through SetText, which is how a user types.

The bad inputs need rethinking. The old "2024-13-45" assumed the year-first DateToStr shape. Against the date edit, I use entries in its month/day/year order: "13/45/2024" for an impossible month and day, and "02/30/2024", which is well-formed but is a day that does not exist. The second case matters because a control that only checks the mask would let it through. "明天" and the empty string stay. That makes four refusals, so the expected dialog count goes from 3 to 4. Each case must still leave the form in edit mode, the plan table in dsBrowse, and PlanAmount at 10.

The rest should hold unchanged. Setting kToday + 3 afterwards saves and writes 0 for the blank count. The empty table gets its row with the 10-day date. The quit-time plan check in MenuStudyCommands still sees the saved 40-day exam date, now entered through SetDateValue. These tests pin down that a stored date loads as a value, that a NULL date shows as blank with no countdown, and that invalid or impossible dates are refused without posting.